When a page announces its code tables (activity kinds, instructors, resource names) for prefetch, tables that earlier requests already read and still hold get read from the database again. They should be left out, as tables already in the request are, with lookups answering exactly as before.

Today AnnounceCodeTables skips a table when it is open, when it is not asked for or not shown, or, for instructors and resource names, when it is already read into this request. For instructors and resource names it checks ctx.Instructors.rows and ctx.ResourceNames.rows. For activity kinds it checks only IsOpen, so kinds already loaded into the request are still announced. Nothing here looks at code tables kept from earlier requests, so they are fetched again alongside the page's next query.

My plan is to have the context take over the kept tables first through ctx.UseKeptCodeTables(false). That should fill the request's rows and mark kinds read, so the existing checks do the skipping. I will also guard kinds on ctx.KindsRead. This seems better than adding a separate cache check inside each announce, which would repeat the logic already in the context. I still need to confirm what the false argument controls, and that adopting kept tables cannot change what the lookups answer. The header comment needs to mention kept tables. A test should check that kept tables are not prefetched, that tables not kept are still announced, and that the lookups give the same results.